Dropping a long chain of frames that never ran to completion can crash the interpreter with a C stack overflow. One example is a coroutine that awaits another created coroutine, which awaits another, and so on. Each frame object's deallocation tears down its frame, which releases the next level, and that recursion goes as deep as the chain. Python's own nested containers avoid this. Deallocating such a chain of any depth should be as safe as freeing deeply nested lists. Finalizers, weak reference clearing and resurrection should keep behaving exactly as they do now.

Today frame_dealloc untracks the object and clears weak references. If the state is not finished, it runs the finalizer for a suspended frame or a never-awaited coroutine, re-tracking around PyObject_CallFinalizerFromDealloc and returning early on resurrection. It then calls destroy_frame, and finally drops name, qualname and the rest and frees the memory. destroy_frame on an unfinished frame releases what the frame holds, which can include the next unrun frame object. That object's dealloc runs inside ours, so the C stack depth grows with the length of the chain.

The standard remedy is CPython's trashcan, the same mechanism Py_TRASHCAN_BEGIN/END uses for nested containers. Past a nesting depth the object is put aside and freed later through the given destructor as the stack unwinds. The macros don't fit our structure cleanly, so I'm adding small wrappers in the compatibility header around _PyTrash_cond, _PyTrash_begin and _PyTrash_end, and documenting them there as a private-API dependency. The first wrapper reports whether the object was deferred. The second ends the trashcan only if it began.

Only unfinished frames can recurse this way, so I'm keeping the finished path cheap: untrack, clear weak refs, free. The unfinished path goes into a separate noinline function so the trashcan bookkeeping and its stack frame stay off the common path. The per-object freeing becomes its own helper that both paths share. The deferred object is later handed back to frame_dealloc, which must see it already untracked; that is fine because untracking happens before the trashcan check. The trickier detail is resurrection. The old code returned straight away, but now trashcan_end must still run, so I use a flag and skip destroy_frame and the free when the object was resurrected. Weak references are cleared inside the unfinished path, after the trashcan check, so a deferred object does not have them cleared twice.

A test should build a very long chain of unstarted or suspended frames awaiting one another, drop the head, and check that nothing crashes. It should also check that the never-awaited warnings or finalizers still fire for every level, and that resurrection in a finalizer still keeps the object alive.